Several places that read rows out of a pixel block each compute the bottom-up row offset themselves. Today these are CapturedPicture::Draw, the Qt image copy, and the web peer's pixel upload. That duplicated arithmetic is easy to get subtly wrong in one copy. I want one shared way to get a block's row counted from the top, so every consumer agrees on the layout.

CapturedPicture::Draw walks the block's rows and, for picture row r, points at pBits plus (nHeight - 1 - r) times nPitch. A comment explains that the stored rows are bottom-up. The Qt copy and WebWndPeer::DrawPixels repeat the same expression, each with its own ptrdiff_t cast. The layout is a property of PixelBlock itself. So the natural home for the flip is an inline helper next to the struct in the header, which already describes the surface layout. The header then needs <cstddef> for std::ptrdiff_t. Each caller becomes a single call, and Draw's explanatory comment is removed.

Behaviour must stay identical. Draw still skips rows whose destination falls outside m_nHeight, and it still bails when pBits is null, before any row pointer is formed. The helper does no clipping, so callers keep their own bounds checks. A test should draw a block with distinct top and bottom rows, and with nPitch larger than three times nWidth. It should confirm that the top row lands at y, including when part of the block is clipped above or below the picture.